The mapping from a GDI LogFont to a QFont sits inside the Qt text measurer header, under a `qtfont` namespace. Controls and tests that only draw or check text still have to depend on the measurer to get it. Font mapping should live on its own. Drawing and measuring must keep sharing the same mapping, so text fits its cells the same way in both.

Today CRestrictedStatic::paintEvent calls qtfont::FromLogFont(layout.font) before drawing the head lines. The same call appears in the corner head, the course button and the grid font test. That function is declared in the measurer header next to qtfont::ForCellHeight. As a result, a paint routine that never measures anything still pulls in measurer machinery. I'm moving the font mapping into its own Qt fonts header. It will live there as a plain free function, FontFromLogFont. InstallFontSubstitutions and FontForCellHeight move there too. The drawing helpers header can re-export them with using-declarations instead of keeping its own copies. I'm not keeping the `qtfont` namespace as a forwarding shim, because a shim would leave two spellings of the same function around.

In this control, I add the include for the new header and replace the call. Nothing else about painting changes. Every other caller of qtfont::FromLogFont needs the same update, and anything else still using the namespace needs a look. The tests should pin down the behaviour of the mapping. For a positive lfHeight, the cell height should come out within a pixel. A negative height should map to its pixel size, and a zero height should give 16. Extreme heights should be clamped. Bold and italic should carry over. A character width equal to half the CJK advance should leave the stretch near 100. Windows face names should resolve to Noto families once substitutions are installed.